On PostgreSQL, date-time values written into text columns and compared against them come out in the wrong form. This affects the log time and the dates of bill lines. Values should be stored and matched exactly as "yyyy-MM-dd HH:mm:ss", just as they are on the other databases. Lookups by time fail otherwise.

Today PostgresDialect::dateTimeLiteral writes a typed TIMESTAMP literal with milliseconds. dateTimeValue binds the QDateTime itself and leaves the conversion to the driver. Some columns are TIMESTAMP(0), such as the bill header. Others are text holding "yyyy-MM-dd HH:mm:ss", such as the log time and the dates on bill lines. For the text columns, the driver's rendering can look like "…09.5+00", which never equals a stored value. A typed TIMESTAMP literal compared with a text column may fail or compare the wrong way. I want one stored form for both paths, so I use the shared kDateTimeFormat.

For the literal, I drop the TIMESTAMP keyword. An untyped string literal takes the type of the column it meets: a TIMESTAMP(0) column parses it, and a text column compares it character for character. For binding, I pass the formatted string rather than the QDateTime, and an invalid value still binds as null. I still need to check that a text-bound parameter is accepted by TIMESTAMP(0) columns on insert and compare, since the server may infer the parameter type. A test should round-trip a time with milliseconds into both kinds of column and find it again by equality.